The error box shows its explanation and its OK and Abort buttons in fixed English, so users who run the program in another language get an untranslated dialog at exactly the moment they must decide whether to risk data corruption. The dialog's wording and buttons should come from the translation catalog, like the program's other user-facing messages.

Today errorBoxText joins the full-stopped shown message to a fixed English tail about OK and Abort by plain string concatenation. runErrorBox labels its buttons with the literals "_OK" and "Abort". None of that text goes through translation, so the dialog stays English whatever the user's locale is. I plan to wrap each string in tr. For the body I use one translatable template with a {1} placeholder and fill it with formatText, not tr on the tail alone. That keeps the sentence whole for translators, who can then move the message or change the layout around it. Other messages being converted the same way use the same pattern.

For the "_OK" button the mnemonic underscore sits inside the translated string, so translators pick their own access key. The message still goes through shownMessage and messageWithFullStop before it is placed, so only the surrounding text changes. A test should pin down that in the untranslated locale errorBoxText still produces exactly the old text, newlines included. It should also check that a message containing something like "{1}" is inserted unchanged, which probably depends on formatText not expanding placeholders inside the values it inserts.